When the renderer claims vertical sync but its presents do not actually wait for the display, the loop can run uncapped. This happens with the software renderer under the dummy driver, and probably with a display that refreshes at something other than 60 Hz. It is worst when the first frames are slow, as during loading, and outlast the first check of the present rate. The game should always run at 60 frames a second. It should switch to timer pacing whenever presents come faster than that, without slowing down a machine that is already slow. It should log the rate it measured.

Right now choosePacing turns on the timer only when SDL_GetRendererInfo fails or lacks SDL_RENDERER_PRESENTVSYNC. Otherwise waitForNextFrame asks a PresentRateProbe whether presents look unpaced and calls pacePresentsByTimer if so. That function logs a fixed "no vertical sync" line. The decision is spread across the shell's globals: pacedByTimer, pacer and presentRate. The probe probably judges the rate from an early window only. A slow start then reads as "paced" and the question never comes back. Also, vsync on a display that is not 60 Hz gives the wrong frame rate, and nothing checks for it.

I'd rather move the whole decision into FramePacer. It gets constructed with the performance frequency and started with the renderer, the vsync flag, the display's refresh rate and the current counter. waitForNextFrame then just delegates, and framesPacedByTimer reads pacer.byTimer(). Patching the probe in place would keep the decision split across three globals, and choosePacing would still ignore the display mode. The timer should take over only when presents come faster than 60 a second. A machine that is slower than that already has no spare time to give up. The log line should report the measured rate, not claim that vsync is missing, because vsync may well be reported.

The shell test needs to pin this down. It runs 100 frames with a 30 ms delay each and expects no timer pacing yet. Then it runs up to 5000 fast frames until the timer takes over. Exactly one log line should appear, starting with "presents come at " and containing " Hz: frames are paced by a timer". Finally, 60 paced frames should take at least 59/60 of a second.